The launcher's data and audio checks still report their failures only in English: a missing game file, a missing Fall.exe, the wrong Daggerfall version, and OpenAL device, context or setup errors. Other parts of the launcher are being made translatable, so these messages should appear in the user's chosen language too. Translators need whole sentences in which they can move the file name, path or error number. The English text must stay exactly as it is today, including the deliberate "modifed" and "occured" spellings noted in docs/design.md.

Today every message here is built by gluing English pieces together. CheckGameFile concatenates "Cannot find the file: " with fileName and shownPath. CheckFallVersion does the same for the missing Fall.exe path and returns a fixed two-sentence text for a wrong or modified version. CheckOpenAL passes fixed strings to Fail when the device or context cannot be created, and builds the ShowErrorBox text from std::to_string(error). None of it goes through the translation catalog. Even if the fragments were wrapped, a translator could not reorder them around the path or number.

So I want each message to be one catalog entry, marked with _ and using %s placeholders, with FillIn substituting the values. Plain messages go through Utf8, because Fail and ShowErrorBox take std::string while _ gives back a wxString. I am using _ rather than Translate here. The data-status description uses Translate because it runs on a thread of its own. These checks are probably called on the main thread, but I still need to confirm that at every caller. Splitting sentences into translated fragments, or formatting with printf directly, would be worse. Fragments block reordering, and printf would choke on a stray % inside a translation.

The misspellings are deliberate. The English msgids keep "modifed" and "occured", and their source comments already say why. I'll add TRANSLATORS notes so translators spell the words correctly in their own language, and note that the OpenAL %s is an error number. The version message is long enough that I'll split the literal across lines. I have to keep the spaces exact so the joined English text is unchanged, including the space after "modifed.". The existing comment about the box appearing while the OpenAL context is still current stays as it is. I'm only changing the text that is passed in.

This file needs the language header. A test with no catalog loaded should pin down byte-for-byte English output for each path: the missing-file message with its file name and bracketed path, the Fall.exe message, the version text, and the OpenAL error message with the number in place. It should also check that a path containing % or %s is inserted as it stands and not expanded again. That last part depends on how FillIn behaves, which I still need to check. Finally, the message extraction should pick up the new entries with their translator comments.